The square tray slot shows too little in some display modes. With the menu bar target set to both, it shows only one target's latency, so the router's condition never appears there. In the trace-only display style, the slot still prints digits over a faint trace, when the trace should stand on its own. Wanted: with target both, the compact slot also carries the router's value and trace, plus its state (ok, problem or down) for when the slot is too small to show both. In trace style, no digits at all.

Today CompactReadout::make always fills digits from the value text of the router or the first internet target, whichever isRouter picks. It adds the trace whenever the style is not text. So the trace style still gets digits, and target both is treated like internet: the router never reaches the compact readout. I split the style into two flags, digits when the style is not trace and traced when it is not text. That leaves digits empty for the trace style, and the renderer can take the empty string to mean "trace only, full strength".

For target both I fill the router's digits and trace under the same two flags, and I add a router state the renderer can use as a corner dot when the slot is too small to stack two rows. I derive that state in a small static helper. It finds the router target. If the router is not being measured by icmp or tcp, the state is none. Otherwise ok maps to ok, bad to problem, down to down, and measuring to none. With no router at all the state is also none. I map each kind explicitly in the switch rather than falling through a default, so a new kind shows up as a warning.

The header has to gain the new fields and the enum. The renderer has to stack or dot accordingly. Tests should check that the trace style gives empty digits with a trace present, and that the text style gives no trace. They should also check that target both fills the router fields while other targets leave them empty. Finally, routerState needs a case for each kind, plus a non-icmp/tcp status and a missing router.